Our Class 1 receiver answers every received page with MCF, even when the page arrived damaged, so the sender never learns to retrain or resend. It should answer RTP or RTN according to the page's quality. Also, the station ID we send in CSI/TSI ends up left-aligned on the remote, with the blanks after it. T.30 expects the digits right-aligned with the padding in front, so remote displays show it wrong.

The T.30 header holds the control-frame FCFs in the modem's bit order, but it has only MCF for post-page answers and no RTN or RTP. The receive machine needs both so it can answer a poor or failed page with something other than fcfMCF. I am adding them beside fcfMCF, in the same reversed-bit form as the existing constants. The receiver can then pass whichever answer it chose to FrameSent instead of the fixed MCF. The state edges and the rf1SendMCFLine branches are updated to match. After RTN, or after RTP to MPS, the receiver goes back to waiting for a fresh DCS and TCF. EOM still returns to phase B whatever the answer was.

EncodeId currently pads the ID to 20 bytes and then reverses the whole buffer, so the blanks go out first. A receiver that reverses the bytes back then reads the ID followed by blanks. The fix reverses only the ID's characters and appends the padding afterwards, so the reversed result puts the blanks in front. I am rewriting the header comments to describe this order, and to say that decoding trims both ends. DecodeId probably already trims both ends, but it needs a check, because leading blanks are now the normal case. Tests should pin the exact 20-byte layout for a short ID and for one longer than 20 characters, and a round trip through DecodeId. They should also cover the RTN and RTP answers and the repeat path after a garbled frame.